A direct posting on a management database without the TRASPASOSDIRECTOS table is refused today with a notice to update the database, though nothing else about it is old. The table should be made the first time a direct posting runs. A user who may not make it should be told, and the run should end before any document is marked. When the posting library fails having posted nothing, every document it held should go back for the next run without relying on the journal. The run should also stop listing "not posted" documents that the library's own notice already reports.

Right now `anotarDirecto` writes the record inside the claim's transaction. If `TablaTraspasosDirectosAusente` is thrown there, it drops the claim and the notices and tells the user the database is older than the program. After the library runs, `terminarDirecto(EnCurso, bool Nombrar)` gives back the marks of what it left unposted. When `Nombrar` is set and the journal told them apart, it names them into `m_dejadosNoContabilizados`, which `DejadosNoContabilizados()` exposes and `AvisoNoContabilizados` turns into a paragraph. That paragraph repeats what the library's closing notice already says, so I'm dropping the member, the accessor, its clearing in `Ejecutar`, and the notice function. Any caller of the accessor still needs a look.

The table is something this program owns, so I'll make it with `AsegurarTablaPrograma` in a new `asegurarTablaDirectos`, called at a progress point before the claim. It can't go in the claim's transaction, because that would be DDL mixed with the marks. It also has to come before anything is marked, so a `TablaProgramaNoCreada` means a notice with its detail and `ui::SilentAbort` while nothing has been marked yet. Any other failure goes to `Varios::ErrorBaseDatos`. `Anotar`'s contract then assumes the table exists, and the finishing of older records reads a missing table as "no direct posting ran yet".

The bool becomes `FinLibreria` with three cases. `Hecho` means the library finished. `Avisado` means it failed but told what it posted. `NadaContabilizado` comes from catching `Varios::AsentraNadaContabilizado`: the library posted nothing, so every held document goes back without reading the journal, which may be what failed. On the journal side, `FinTraspasoDirecto` loses `DiarioConsultado`. When `SinDiario` is set it carries what the record holds, the mark kinds, and the cause and engine detail.

Tests should pin down four things:
- a database without the table gets it and posts;
- a user without rights is told and nothing is marked;
- the nothing-posted path returns every mark with no journal read;
- `Avisado` still rethrows after giving back the marks.